When unit identity is loaded, the combined receive-status value written back to the `sbxzbz` column of `jbxx_dwxxk` should be held without needless allocation. It must still be bound unambiguously as text, so the stored flag keeps its type and value.

Right now `load_unit_identity` keeps the combined status in a `std::string` that starts as "0". It reads the `jbxx_dwxxk` row, probably sets the value by checking the `sbxzbz_*` flags, and then binds it into the `UPDATE jbxx_dwxxk SET sbxzbz = ?1` statement. The value is probably only ever a short string literal, so an owning string adds an allocation and copying for no gain. I want to hold it as a `const char*` pointing at static literals. I need to confirm that every assignment in the branch that reads the row uses a literal and never builds a string. Otherwise the pointer would dangle, or the code would not compile.

A bare `const char*` passed to `bind` could pick a different overload, or a different storage class, than the string did. So I wrap it in `std::string_view` at the bind site. That keeps it bound as text, and I do not have to touch the statement wrapper. A test should load a unit row and check that `sbxzbz` ends up holding the expected text value, for example "0" when no branch changes it. It should also check that `received_all` is still set.